The account picker refills its name combo box with a hand-copied version of the routine the Urdu name fillers already use: keep the typed text, select nothing, block signals. The two copies can drift apart, and the picker's copy sets the edit text even on a box that is not editable. I want one shared refill behaviour that both places use.

In this file a private helper, `fill`, refills a combo box with its signals blocked. It saves the current text, clears the box, adds the names, sets the index to -1 so nothing is selected, and restores the text only when the box is editable. `FillUrduPartyNames` and `FillUrduItemNames` go through it. `AccountPicker::refill` repeats the same steps inline with its own `QSignalBlocker`, but it calls `setEditText` without the editability check. `fill` sits in the anonymous part of the file, so the picker cannot reach it, and that is probably why the copy exists.

I will move the helper out to the public part of the file as `RefillNames`, declare it in the header with the comment about keeping the typed text, and point both Urdu fillers at it. `AccountPicker::refill` then becomes one call with `m_lookup.names()`, and its `QSignalBlocker` include can go. Widening `FillUrduPartyNames` to take a list would be the other option, but its name ties it to Urdu party names, so a neutral name reads better. Tests should pin down three things: typed text survives a refill, the current index stays at -1, and no change signal fires during the refill.